The lamp and readout controls are still known by positional names such as StatusBox1..22, Temp1_Text and CommCtr_Text. These say nothing about what each control shows. We want descriptive names, and the comments should refer to lamps by meaning, so the display code is readable without a numbering map.

Right now the header's comments describe the caption table as "StatusBox1..22 (index 0 is StatusBox1)". They also say "StatusBox18 and 19 are never shown" next to LampShown. Those names are just positions. A reader has to look up which physical lamp box 18 or 19 is. The run-data code uses the same style for the text readouts, with Temp1_Text, TECcurrent_Text, DCvoltage_Text and so on. The counters struct also capitalises its members (CommCounter, FanSpeed) unlike the other fields. I am renaming the controls to what they mean, such as kInnerFanLamp, kSimTemperatureLamp, kSelfTestHiddenLamp, kInnerTemperature and kCommCounter. In this header that only touches comments. The LampCaptions and LampShown signatures stay as they are.

The ordering must not change. Index 0 is still the inner fan lamp. The hidden pair stays at kHiddenLamps {18, 19}, which are the 1-based box numbers for kSimTemperatureLamp and kSelfTestHiddenLamp. If the new LampNames array puts an entry in the wrong slot, lamp states will land on the wrong control without any error. I'll keep the numeric table as it is and not reorder anything. I also need to update the callers that use counters.CommCounter and FanSpeed. A test should check that the 22 names keep their order and that indices 17 and 18 still report not shown.